Both card-reading routines in the project, the plain one in LCC0 and the base-taking one in LCC, carry their own copy of the quick path for eight-hex-digit text. The copies can drift apart. I want one shared path, with each routine keeping exactly its current results.

Today LCC0::MkCard takes the quick path when x has at most 8 bytes, s has at least 8 characters and Hex8::Get succeeds. It returns false for empty text. Otherwise it stores v through Word::StN, which I read as keeping the value modulo 256^x.size(). LCC::MkCard does the same when b is 16, with one difference. If 4*l exceeds 8*x.size(), it does not store and falls through to its slower routes, which handle the overflow in the plain method's way. The only real difference is that exactness check, so I put the whole step in Hex8 with an exact flag. It returns whether the route applies and reports ok through a reference. In LCC0 this collapses to two lines, and the Word.h include can go. I still need to check that Hex8.h itself has access to Word::StN.

The edge cases need care. With exact set, empty text must still take the route and give false, and x must stay untouched, as before. Tests should cover that case and a modulo store in LCC0 when the value is too wide for x. They should also check that LCC goes on to its other routes for the same input, and that short s or an x wider than 8 bytes skips the quick path.